Every editor control, including the matrix editor, takes a pointer to the Cindral plugin in its constructor. The controls already get everything they need through graphics and callbacks. The plugin pointer should no longer be part of control construction, which would decouple the widgets from the plugin class.

At the moment ICindMatrixEditor's constructor takes a Cindral* first, ahead of the IGraphics* and its fourteen callbacks. It probably passes that pointer on to the IControl base, which stores it as mPlugin. The editor already reaches plugin state through callbacks such as getParam, setParam, getCell and setCell, so the raw pointer is redundant coupling. The plan is to change the base IControl constructor to drop the plugin argument and the mPlugin member. After that, every derived control has to follow, and this header is one of them.

I will drop the parameter here and keep the callback order unchanged. The matching constructor definition, which forwards to IControl, and the call site where the editor is built both need updating. I also need to check that no method in the editor still reads mPlugin, and to move any remaining use onto a callback. The real test is that the project compiles. Behaviour should not change, so the existing matrix editing tests should still pass.